The soak meter's startup message, which says how GDI and USER objects are counted, is built from nested ternaries squeezed onto a few uneven lines. The GDI and USER branches are laid out differently, so they are hard to read and compare. Format both consistently, with no change in behavior.

In Meter, after probing, the printf reports how each object kind is counted. It picks one of three strings from gdiByApi and gdiProbe, and likewise from userByApi and userProbe. The GDI chain sits on one long line. The USER chain is split over two lines, with the second ternary hanging off a leading colon. The logic is fine. Only the layout makes it hard to check that both chains pick among the same three strings in the same order.

I will put each chain into the clang-format shape for nested conditionals: the first condition and its result on one line, then a line starting with ": condition ?", then the final fallback aligned beneath. The GDI and USER blocks will mirror each other. I am not pulling a helper out for the three-way choice. That would change structure in what is meant to be a formatting-only cleanup. The output strings and argument order stay as they are, so there is no behavior to test. It should just compile and print the same line.